When a message box shows only a short message, the dialog comes out so narrow that the window manager cannot fit the caption (the application's display name) in the title bar beside its icon and buttons, and it elides it. Users then see a truncated title. The box should be wide enough that the caption shows in full, but it should still fit on the screen.

ShowBox builds a QMessageBox whose title is the application display name and sets the text. When the text is long, it goes to ShowInTextArea. Otherwise the box sizes itself to its label and OK button. For a short message that width is smaller than what a title bar needs to show the caption along with the window icon and the minimize, maximize and close buttons. The window manager draws that caption, so Qt's sizing never takes it into account. I want a lower bound on the width. I'll append a fixed-width QSpacerItem that spans every column of the box's QGridLayout in a new row. That stays inside the layout and does not fight QMessageBox's own size computation the way setMinimumWidth or a resize would. Title fonts are often bold, so I measure the title with a bold copy of the box font. I add roughly five line heights for the icon and three buttons. I clamp the result to nine tenths of the available area's width so that a very long name cannot push the box off-screen. If the layout is not a grid, I leave the box alone.

The call goes after setText, so that it applies to both the label path and the text-area path. The test should check that the frame is wider than the bold advance of the title, alongside the existing checks on which widget is shown.